Merging several placed pictures into one image, and cutting a picture down by clip paths, redraws and rewrites a new PNG every time. This happens even when the same items, placed the same way on the same canvas, were already merged or cut earlier in the run. On pages that repeat artwork this wastes time and fills the folder with duplicate files. The wanted behaviour: callers can opt in to reuse, so an identical request returns the file written before, with the same frame or clip box. Any real difference, however small, must still produce a fresh result.

Today MergeImageFiles opens a canvas at the page size and scale, draws each XPDFImageFile in order, crops to the covered frame and writes a new file through ImageKitNewFilePath. It does this unconditionally, and ClipImageInContextSize works the same way. Nothing remembers earlier results, so identical calls repeat the whole draw and write. The fix I have in mind is an optional cache object passed as a trailing parameter defaulting to nullptr. Existing callers stay untouched, and callers who want reuse hand in one cache for the run. A global static would hide state and make tests depend on order, so I prefer the explicit parameter.

The hard part is the key. It has to capture everything the output and frame depend on: the context size, the scale transform, the folder, the item count, and for each item its displayRect and transform. For image files it also needs the path, rotation and flipV. Items that are not image files, or null entries, still need a marker so the positions stay distinct. I deliberately leave out the unused second transform and the file-name key string. The name only decides what a new file is called, not its contents, so a hit may return a path written under a different key. On a hit I must still fill `frame` from the stored rectangle, because callers rely on it.

I only store an entry after a successful writePNG. The early nullptr returns, for fewer than two items, a canvas that will not open, or an empty crop, are never cached. They simply recompute, and since the count check runs before the key is built, they cost little. Float precision matters. The key must tell apart positions that differ by a single ulp, so whatever Key::add does with floats must not round them through a short decimal format. The header comments for both functions need a sentence describing the cache behaviour.

The merge test should be randomized but seeded, so it is reproducible and still covers overlaps, negative origins, three sources and several scales. Each round compares three calls: a merge without a cache, a first cached call and a second cached call. It then checks four things:
- both sides agree on whether the merge fails;
- the second cached call returns the same path as the first;
- the cached file has a different name from the uncached one but identical bytes;
- both reported frames equal the uncached frame.

After that, the test moves the last item's origin by std::nextafter and, separately, toggles flipV on the first item. Each change must produce a different path. That pins down the ulp sensitivity and the inclusion of flipV in the key.

The clip test follows the same pattern with random circles and rectangles. It must allow for cuts that return the original image or null, and it expects those to come back unchanged with the cache too. It also asserts that enough rounds actually cut, so the test does not pass vacuously.